Images stored inside resource packs (tar archives registered with the resource pack system) cannot be loaded today. The image loader only looks at loose files on disk, so a PNG or a JPEG colour/alpha pair that lives only in a pack is reported as not found and the image stays empty. Packed images should load exactly like disk files: the same variant lookup, the same pixel types, `ReadInfo` working too, and truncated entries logged and left empty. The loader's file checks should also behave consistently with the rest of the engine's file access, including `GfxFileInfo.xml`.

Right now the image loader has its own small file layer, under a comment saying it is to be served by the foundation layer. `Exists` opens a path with `fopen` and closes it again. `StripExtension` cuts at the last dot after the last slash. `ReadDiskFile` calls `fopen` directly. `OpenPacked` is a stub that always returns false. `ImageFileBytes` already tries a pack entry first and falls back to reading the disk file whole, so the decode path is ready. The packs just never answer.

The cause is the missing link to the foundation code. `FindImageVariant` probes suffixes with plain `fopen`, so a stem that exists only inside an archive never matches any variant. Even if it did, `OpenPacked` would refuse it. I am deleting the local helpers and using the foundation ones instead. `FileExists` does the probing, `RemoveExtension` finds the stem, and `OpenDiskFile` opens disk files. Then every existence check and open goes through the same rules as the rest of the engine. A test asks for "packed/P.png" when the entry is "packed/p.png", so the lookup probably has to be case-insensitive. I need to confirm that `FileExists` gives that for pack entries. I could teach the local `Exists` about archives instead, but that would duplicate lookup logic the foundation already owns.

For `OpenPacked`, I check `HasPacks()` first so the common no-pack case costs nothing. Then I call `Open(path)` and build `ImageBytes` straight from `Window().data` and `Window().size`, without copying. The risk is lifetime: the bytes point into the pack's window. I am assuming the mapping outlives the decode and stays valid when another file is opened through the window. That matters because a colour JPEG and its alpha JPEG are probably both open during one decode. I will note the assumption in a comment, but it still needs checking against the `ResourcePacks` implementation. `WriteFileReplacing` stays disk-only, since saving into a pack makes no sense.

The `GfxFileInfo.xml` loader has the same kind of hand-rolled `fopen`/`fread` loop. I am switching it to `ReadWholeFile` with one extra byte, which probably gives the NUL the parser needs. The old code skipped parsing when the text was empty. Now it skips only when nothing comes back, so an empty file relies on that terminator.

The test needs a tar fixture, so I am adding a `MakeTar` helper that writes 512-byte headers with the name and octal size, pads each entry, and ends with two zero blocks. The test registers the archive with `AddArchive` and checks four things. A plain PNG loads at width 3 as `kPixel888` under a differently-cased name. A `_pb`/`_pa` JPEG pair gives `kPixel8888`. `ReadInfo` on a ".dds" name still finds the PNG and reports height 2. A PNG cut short by 25 bytes leaves null pixels and its path appears in the log. At the end it calls `Clear()` so the shared pack state does not leak into other tests.